When the file list names a folder with a trailing space, such as "ui \", the check seems to treat it as the plain "ui" folder. It then judges a file that really lives elsewhere, instead of reporting the listed file as missing. Such a folder should count as its own folder, so the entry is reported as listed but not in the package.

TreeKey now runs PackagePathKey over each part on its own and appends "/" after each result. The comment says this is because a Linux name may hold a backslash. Per-part keying probably lets the name folding strip a folder's trailing space, so "ui \界面.lua" collapses onto the real "ui\界面.lua". I plan to build the key from the shown path, ShownParts(aParts), through one PackagePathKey call. That way folders get the same folding as the path the system would actually read, and the trailing-dot case "ui.\" is still judged against the file it resolves to. I need to confirm how PackagePathKey treats inner components. I also need to check whether dropping the per-part split breaks names with a literal backslash, since the old comment guarded against that.

The test extends EveryFindingOnASmallPackage with a "ui \" entry using the GBK name. It expects "listed but not in the package" for u8"ui \\界面.lua". The existing "ui.\\" SHA-256 finding and the overall Check() result of 1 must still hold.